The band above the table where the extra hands are dealt looks like a strip of green felt with a dark lower edge. It doesn't match the machine's look. It should read as a second screen set into the cabinet above the table's own screen: a dark cabinet surround, and inside it a blue screen with a light rim and rounded corners. The extra hands should sit inside that screen with some room to spare. When a hand's label goes under its cards, those cards should use the compact small-card rendering so the grid stays legible.

Right now PaintExtraHands fills the whole band rectangle, from y = -band to 0 across kTableWidth, with a green felt colour. It then paints a two-zoom-unit strip in a darker green along the bottom as an edge. Each panel's five cards go through drawPicture with the deck picture number, and the label follows. Nothing about this suggests a screen. The felt colours are left over from treating the band as extra table.

I'll keep the full-band fill but switch it to a cabinet grey. Inside it I'll draw an inset rectangle as the screen: a rounded rect filled with a vertical gradient of kScreenBlue, lighter at the top and darker at the bottom, with a pen in a light edge colour. The pen width is 1.5 times zoom but never under one pixel, so the rim stays visible at low zoom. I'll shrink the rect by half the pen width so the stroke stays inside the screen bounds. Antialiasing is only needed for this shape, so I'll set it between save/restore; the text antialiasing set afterwards stays as it is. Because the screen now sits four table pixels in from the cabinet edge, the band's margin for laying out the hands grows from 6 to 10. That keeps the boxes clear of the rim.

For the small cards I don't want a new callback type. Instead I'll encode them as picture keys: kSmallCardKeyBase minus the deck picture, with the base at -10000. The view's Picture cache maps any key at or below the base to RenderSmallCardInPixels, and it still caches by key and size. This only works if background and game-over keys never fall at or below -10000, which still needs a check. Tests should cover three things: labelBelow boxes request the offset keys while the others keep plain numbers; the key round-trips back to the original picture number; and the screen rect stays inside the band at small zoom.